The plugin base has two overloads for defining a preset. One is a C-style variadic form. It picks `int` or `double` for each argument from the parameter's kind, and trusts the caller to pass exactly that. A caller who writes `2` for a double parameter, `0.0` for an enum, or too few values gets undefined behaviour, and the compiler says nothing. Presets should be defined only from a typed list of plain values in index order, with missing values counting as 0. The tests that build presets should keep working under that single form.

Today `IFxBase::AddPreset(const char* name, ...)` sizes a vector to `NumParams()`. It walks the parameters and calls `va_arg(args, int)` for `kParamBool`, `kParamInt` and `kParamEnum`, and `va_arg(args, double)` for everything else. Then it forwards to the `std::span<const double>` overload. Nothing checks the calls, so the argument types and count must match the parameter kinds exactly. In the tests the literals follow the convention, for example `9, 2.0, 2`. But one slipped `0` where a double is expected, or a missing trailing value, reads garbage off the stack. The span overload already does the real work and already treats missing values as 0, so the variadic one adds only a way to get things wrong.

I plan to delete the variadic overload and its `<cstdarg>` include, and keep only the span form. I also reword the header comment. It should say that the next unused slot takes the name and the plain values in index order, and that missing values count as 0. I'm not adding a typed variadic template or an initializer_list overload. The span version already exists and is enough. A second convenience entry point would only reopen the overload question.

The callers in this test file, and in the hand-over-thread and binding tests, switch to `std::array<double, 3>{...}`, with the same numbers in the same order. A braced list can't be passed straight to a span parameter here, so naming the array type is what makes the call unambiguous and typed. Each file needs `<array>`. The three-element size matches the test plugin's three parameters. The integral entries (first and third) become doubles 9.0 and 2.0, and so on. That changes nothing, because the variadic path converted them to double anyway. Any other callers of the old form in the project would stop compiling, which is the point, but I still need to search for them.

The existing tests should still pin down the same behaviour through the new form. Presets get named and loaded, and "Overflow" is dropped once no slot is free. Out-of-range values like `50, -9.0, 7` are stored as given and clamped only on load, so parameter 0 reads 10 and parameter 1 reads -2. Preset banks round-trip, and a truncated bank leaves the target's "Mine" and "- 2 -" names intact. The threaded tests still compare against `{3.0, 0.5, 0.0}` and `{8.0, -1.5, 2.0}`, which confirms the values arrive unchanged.